Once a good SWF loads, the program just exits with status 0 and opens no window, so a well-formed movie never gets shown. After a successful load it should go on to open the stage window. When there is no display, it should say so on standard error and exit non-zero, not hang.

Right now run_program loads the movie and, when no LoadError comes back, returns 0 at the spot marked "The window follows the loaded movie here." The executable tests pin that quiet exit: AGoodHeaderEndsQuietly expects exit code 0 and empty stderr. I want to hand the loaded movie to the app start-up as a shared pointer, along with the SWF's settings and a window config built from the movie. The SWF body can be cleared first, since its tags are already parsed.

Once the window is opened, the test environment matters. Without a display, SDL falls back to the offscreen or dummy driver, and a window nobody can see or close would run forever. So the window shell must refuse those drivers, print "VELMORA!!: no display to open the window on" and return 1. The test should be renamed and expect exit code 1, with stderr ending in that line. I check only the ending because SDL or the shell may print something before it. The comment should say no message box appears, only the window's reason on stderr. The matching LoadMovie executable test needs the same update.